When a send finds that the service ended the session while a heartbeat poll is being held open, that poll's later answer can put the robot back online (or listen-failed) on a session that is already gone. A stale answer should not override the news that the session ended.

Today the session-end listener calls Connection::Set(STATE_OFFLINE), and the heartbeat calls Set with whatever its poll or probe found. These run with no ordering between them. A long poll sent before the send met the end of the session can return after it. Its Set(STATE_ONLINE) or Set(STATE_LISTEN_FAILED) then overwrites the offline state, and anything waiting in WaitOnline goes on against a dead session. A plain Set cannot tell old news from new.

I'll give Connection a generation counter, moved forward under the mutex by a dedicated report-session-end call, which also sets the state offline. The heartbeat reads Generation() before its request goes out. It then applies what it found through a conditional setter that does nothing, and returns false, if the generation has moved on. Checking the state value instead would not work: offline is also a state a poll can legitimately report. Both the compare and the set happen under the same lock, and waiters are notified only when the state was set, whether or not its value changed. The callers in RunCycle, RunProbe and OnRetcode, and the Robot's session-end notice, need updating. A test should interleave a generation read, a session-end report, and then a found-state update, and assert the state stays offline.